The program's daily run-time statistics are unreliable. Run time is only recorded when the program ends in an orderly way, so a crash or hard kill loses the whole run. A start on the same day as an earlier crashed run ignores what that run left behind. The time is measured against the wall clock, so a clock change distorts it. Run time should reach the weekday statistics even after a crash. Each second should count exactly once, and each finished day should get exactly one line in the statistics file.

Today `Lebenslauf::laden` reads the "Zeitvergangene" setting and asks `abgeschlossenerTag` whether it holds an earlier day. If it does, it emits `tageszeitBuchen` with that day, the seconds and `abgeschlossen` set to true. It then overwrites the setting with today's date and "@0" and remembers the wall-clock start time. At the end, `laufzeitBuchen` writes today's date with the seconds since that start and emits `tageszeitBuchen` again with `abgeschlossen` false. So the run's seconds are written only at the very end. A run that crashes leaves today@0 behind, or whatever an earlier run stored. `abgeschlossenerTag` also refuses any value dated today, so seconds a crashed run did leave for today are simply overwritten at the next start.

It is also unclear how the "abgeschlossen" booking on the next morning relates to the seconds the previous evening's end already handed over. The same number sits in the setting and has already gone out through the signal. That looks like a probable double count. The rule I want is simple: the setting holds only seconds that are not booked yet. The end books everything and leaves the setting at today@0. A start books whatever is left, once.

I want a per-second component that owns this, and I hand it to `Lebenslauf` as a constructor argument. `laden` calls its start and `laufzeitBuchen` calls its end, and the signal and `m_laufzeitprogramm` go away. The component saves the unbooked seconds every two minutes, so a crash loses at most that much. I prefer this to saving on every tick, which would mean constant settings writes. I also prefer it to keeping the signal, which spreads the bookkeeping between the window and the lifecycle. `laufzeitSekunden` switches to the monotonic clock so a wall-clock jump cannot change the measured time. In the time module, `ungebuchteZeit` replaces `abgeschlossenerTag`. It returns an earlier day always, even with zero seconds, because that day's file line is still owed. It returns today only when seconds remain. Negative, non-finite or absurdly large values become zero. The seconds become `qint64`, and `zeitvergangeneText` formats the value.

The cases to get right start with the previous day carrying 3600 seconds. That must produce a Sunday entry with count 1, sum and day time 3600, and nothing on Monday. Today@0 after a clean end books nothing. Today@3600 after a crash books into Monday. "0@0" and "gestern@viel" book nothing. Every case leaves the setting at 2025-02-03@0 after loading.

In the test, I drop the `QSignalSpy` on the removed signal and read the stored weekday entries instead. A small helper `statistik(tag)` reads "Statistik_" plus the tag from "Schlüssel_Statistik", with "fehlt" as the default. I still need to check that `eintragLesen` and `Wochentagseintrag` are reachable from this test's includes. I also remove the statistics CSV file first, using the component's `statistik().datei()`. Instead of jumping the clock 125 seconds, I step it one second at a time and call `takt()`. After 125 ticks the setting must read @120, which is the two-minute save. After `beenden` it must read @0, and Monday's day time must have grown by exactly 125.

Then I move to 08:00 the next morning and load again. Monday's entry must be unchanged, with no second seconds added. The CSV must contain the Monday line exactly once, with tab-separated weekday, date, count, sum and day time, ending in "\r\n". A final `systemEnde` cleans up. The crash-save test that used to count one signal now advances the clock 30 seconds before `systemEnde`. It checks that Monday's day time is 30, which proves the abnormal end still books the run's time.